The test sources are still wrapped at a narrower column width than the project now uses. Long expectations, such as the snippet comparison, the trace-line checks and table rows like the `g_AddInitializeCode` entry, are split across two or three lines. Trailing comments are also padded into columns. This makes the template tests harder to scan, and running the formatter yields a large, noisy diff. I want this test file to match the current formatting rules exactly, so that a format check passes cleanly and later changes show only real edits. No test behaviour should change.

The template tests build a `kSnippets` table of `SnippetCase` rows and walk it. For each row they run the command against `*main` and check several things: the editor text, the caret selection, and the first and last trace lines ("Entered routine: modMain::…(Sub)" and "Exited routine: …"). A second test checks the joined text after `g_AddInclude`-style and `g_AddBackSlashCode` routines. None of that logic is at issue. What is wrong is layout. Several statements are broken at roughly 100 columns when they would fit on one line at the wider limit the formatter now applies. Examples are the `g_AddInitializeCode` row, the big `EXPECT_EQ(text(), …)` in the every-snippet test, and the two trace-line expectations with their `<< c.procedure` tails.

The cause is simply that this file was formatted under the old settings and never re-run. Probably the column limit in the project's formatter configuration is what differs; that file still needs a look to confirm the exact value, and I will not guess it here. The other test files in the suite need the same sweep. The editor, handling and about tests have the same pattern of wrapped `EXPECT_*` calls, and `failingText` in the handling test is a one-statement function that collapses onto a single line. So this is part of a repo-wide reformat, not a one-off.

I will let the formatter rewrite the file rather than hand-joining lines. Hand-editing would drift from what the tool produces, and the next format check would undo it anyway. The one judgement call is the `SnippetCase` struct. The `routineBreak` member's trailing comment is currently padded to line up with the comment on `call`. After reformatting it takes the same two-space gap that the `call` comment already has. That looks like a consequence of the trailing-comment alignment rules under the new settings. I accept it as the tool's output rather than forcing the old column.

The edge cases are about preserving meaning while lines merge. The concatenation in the every-snippet check has to stay the same expression. That is `"Dim a\r\n" + call + "b = 1\r\n" + "\r\n\r\n" + crLfLines(c.routine, c.routineBreak)`, with the `<< c.procedure` message still attached. In the second test, the expression goes from three lines to two: `kIncludeRoutineLines` with `false`, then two `kBackSlashRoutineLines` parts separated by `"\r\n\r\n"`. Only the last two operands join. The table's field order and the `true`/`false` break flags in each row must not move. Since these are string literals with `\r\n` escapes, I need to be sure no literal gets split or re-escaped. Clang-style formatters do not re-escape literal contents, but I will still read the result.

Beyond this file, the configuration itself and the sibling test files change together. Any CI format-check step should then run against the whole tree so nothing is left half-converted. I will not touch production sources unless the same reformat reaches them. That still needs a look, because the change only stays small if the scope is deliberate.

For verification, the test suite is the contract. Every existing test, including `EverySnippetPutsItsCallAtTheCaretAndItsRoutineAfterTwoNewLines…` and `ARoutineAfterOneWithoutClosingBreakFollowsOneEmptyLine…`, should compile and pass unchanged. No new test is warranted. The useful check is that running the formatter over the reformatted file produces no further edits, which pins the file to the new rules.